A shift of more than one pixel currently goes through an intermediate surface 3 pixels larger than the source, which is then copied into place. The wanted result is that such a shift writes only the clipped destination pixels it actually covers, with output identical to the larger-surface copy. The copy step should stop depending on the intermediate surface.

Today ClipDrawRects takes an ISurface* source, returns false if it is null or if the destination has no pixels, and reads the source's width and height itself. To clip a shifted draw, I need the clipping for a source that is only a size: the virtual (sw + 3) x (sh + 3) area that the fraction would fill. No surface backs that area. So I am splitting the function. One overload takes src_width and src_height and does all the clipping against them. The existing overload keeps its null check and forwards the source's GetWidth and GetHeight. Its behaviour stays the same, and callers and the header declaration stay valid. The empty-destination check moves into the size-based overload.

The shifted kernels also change. They take an area with a left column, an origin x0/y0 and a clear flag, so they can render the clipped sub-rectangle directly. The test should compare, with both kernel tables, against the fraction drawn into a larger surface and copied with bmBltFast. It should cover negative or whole offsets, clip rectangles, alpha kinds, wide multi-strip sources, and self-draws.